A wave file that holds less data than its header claims, such as a truncated cue, still goes to the sound effect because only the suffix and size are checked. The program then freezes at the next change of sound. Only short, whole PCM waves should play as effects. Anything else should go to the full media pipeline.

Right now routeFor picks Effect for any file with a .wav suffix, in any case, whose size is at most kLongestEffectBytes. It picks Player for anything larger or with another suffix, and Silent when the file is missing. The suffix says nothing about whether the contents are sound a sound effect can handle. A wave whose header promises more data than the file holds reaches the effect, and the freeze comes later, at the next change of sound. So I want routeFor to read the header: RIFF/WAVE, a fmt chunk declaring PCM, and a data chunk whose declared size fits in the bytes actually there and is a whole number of frames. I'm not going to just lower the size limit, because a short file can be truncated too. The comment on Route should then say "short, whole PCM wave files".

The edge cases need checked arithmetic. An empty file and a lone header must both go to Player. So must sizes near 4 GB in the RIFF or data fields and a fmt chunk size of 0xFFFFFFF0, so nothing wraps or over-reads. Data that ends partway through a frame also goes to Player. A suffix-less valid wave stays Player. The tests should build real wave bytes, probably through a small shared file-writing helper. A complete wave of exactly kLongestEffectBytes should still be an effect, and one extra byte should make it Player.